When no file name is given, the "New project" dialog proposes "site1.lumenfold" in the program folder, with the database next to it. An installed program usually cannot write there, so the first project a new user makes fails or lands somewhere odd. New projects should be proposed in the user's own folders instead, under a "LumenFold" folder, using the first free "siteN" name. The database should sit beside the project file.

Right now FirstShow falls back to ProgramFolder() plus "site1.lumenfold", and the edtDB text is just the project's ConnectionString. The test asserts exactly that. I am moving the proposal into the user's space: a "LumenFold" folder inside the pictures folder, falling back to the documents folder and then home. The first siteN.lumenfold that does not exist yet is taken, so an earlier project is never reused. Both the folder and the file name get static helpers on TfrmNewProject, so the test can ask for the proposed path and does not have to rebuild the lookup. The default SQLite database is moved beside the proposed file as "db.sqlite". It keeps following the project's folder until the user sets a connection string of their own. That means the edtDB edit needs to tell the user's typing apart from programmatic updates.

For the test, the proposal depends on the environment. So initTestCase points HOME at a temporary folder, which keeps the run from touching the real user's folders. The test then checks several things. The proposed path contains "/LumenFold/site" in native separators and does not start with ProgramFolder(). Both edtProject and the project's FileName equal it. The connection string reads "Provider=SQLite;Data Source=", then the proposed file's absolute folder, then the native separator and "db.sqlite". I probably also need QFileInfo for that folder. Whether HOME is enough to redirect QStandardPaths on every platform still needs a look.